Reading and sorting lines is being reworked for speed. Lines should be handed out straight from the read buffer, and names should go straight from the line's bytes into the name store, possibly in batches. The existing tests are a handful of fixed lines, so they would not catch a slip at a buffer refill, a CR, a 0x1A, or a repeated or long name.

I want checks on many random inputs. They should show that the compact sorting gives exactly what the plain string lists give. They should also show that a whole run on input arriving a few bytes at a time writes exactly what a plain reading predicts.

Today this test file checks `sor_besorol` with a parameterised table of hand-picked lines, such as "A,B->C," and "A-->B". It also has a `hibas_forras` streambuf that fails like a device error. Nothing compares the compact path against the list path. `tomor_besorol` sits in an anonymous namespace, so a test cannot reach it. The run's output is checked only on fixed inputs, which usually land in the stream buffer in one piece.

That matters now because both paths are becoming cleverer. The name store may keep names waiting in a batch until `varakozokat_felvesz()`. `futtat` closes it with `lezar()` after the last line. `sor_olvaso::olvas` hands out a `string_view` into its buffer and copies into `darabok_` only when a line spans a refill. Bugs in that kind of code sit at boundaries: a line split across refills, a 0x1A inside a split line, or a CR just before the LF. On the name side, the risks are empty names, repeats and names past the eight-byte step. A few fixed cases will not hit those.

So I am writing two randomised tests with fixed seeds, so any failure is reproducible. The first builds lines from a small alphabet weighted toward the bytes that matter. That means commas (listed twice), "-", ">", "->", CR, a run of commas, and an eleven-letter name. It feeds each line to both `sor_besorol` and `tomor_besorol`. Then it calls `varakozokat_felvesz()` and compares every schema and both sides of every dependency, read back through `nevek.nev`. The reference is the string list with a name dropped when it repeats the one before it. I also sort all stored names and require no adjacent duplicates, so each distinct name is stored once. This needs `tomor_besorol` declared in the header and moved out of the anonymous namespace. That is a small change in the other files, and the header comment should say the names may wait until the batch is taken.

The second test builds random bytes from 'A', 'B', ',', '-', '>', CR, LF (twice as likely) and 0x1A. It lets 0x1A through only one time in eight, so most inputs run past a few lines. It feeds them through a streambuf whose `underflow` hands out one to five bytes at a time, seeded per case. That forces lines to span many refills, which is exactly where the view-versus-copy logic can go wrong.

The expected output is built in the test by a plain string reading. It cuts at the first 0x1A and splits at LF, dropping a CR only when it stands before an LF. It echoes each line with CR LF, sorts the non-empty lines with `sor_besorol`, and adds one more CR LF when the last line is not empty. It ends with `kIgen` or `kNem` from `vesztesegmentes_e` on the lists. I prefer this to hand-writing expected strings, because it also covers the new empty-write guard in `sort_ir` and an input of zero bytes, which the length range allows.

The tests pin down that `futtat` returns `futtatas_vege::kesz` on every such input, and that its output equals the reference byte for byte. On an output mismatch the case index is printed. They also pin down that the compact lists agree name for name with the string lists after the batch is taken. I need `<algorithm>` and `<random>` in the includes.